The tests refer to devices in the sample catalogue by bare position numbers, such as 7 for the 24C256. Each test file also keeps its own copy of these positions. Tests should name devices the same way everywhere, so offsets into device.txt stay readable and a reorder only needs one edit.

Right now the device-editor test checks the rewritten record with catalogue.mid(7 * 9, 9). Several other tests compute device.txt line offsets the same way, as 7 * 9 plus a field offset. The reader has to know that 7 is the 24C256 and that each record is nine lines long. Some files do define k24C02, k24C04 or k24C1024 locally, but each file repeats its own set, and the 24C256 has no name at all. I'll put one SampleDevice namespace next to MainWindowFixture so every test shares the same positions. The 24C256 gets a note that it is the device selected at start. Local copies become using namespace SampleDevice. I'll also add fixture helpers for choosing a device and showing a block, because several files wrap the combo box and block box in the same way.

In this test the expression becomes SampleDevice::k24C256 * 9, and I keep the factor of 9 written out. The value is still 7, so the expectations stay the same. The 99-line size check and the itemText(7) check stay as they are for now, though the itemText(7) check could use the name later. The test should still confirm that the 24C256 record reads 24C256-X with its new fields, and that the combo entry and window title follow.